The benchmark tool quietly accepts an --only value that matches no group. A typo such as "--only tickets" runs nothing and still exits 0 with an empty table, which looks like success. An unknown group name should be rejected with a usage message and a non-zero exit. The footer should also say how many of the figures with a target met it, so a run can be judged at a glance.

Today main builds the groups array and loops over it, skipping any group that wanted() turns down. Nothing ever checks the names the user passed against the group names, so a misspelt name just filters everything out. To fix that, before running anything I'll go through each entry in only. If no group's name, built with QString::fromUtf16 the same way the run loop builds it, equals that entry, I print the usage line listing start-up, shows, memory, ticket, table and grid to stderr and return 2. I'll use std::none_of over std::begin and std::end of the array, which needs <algorithm> and <iterator>. Checking up front means a bad name never leaves a partial report behind. The check matches names exactly, so case and spelling count. An empty only list is still valid and runs every group.

For the footer, Report has missed() but nothing that counts how many rows carry a target. I'll add targets(), which counts rows whose target kind isn't None, so "met" is targets() minus missed(). A test should check that an unknown --only exits with 2 and runs nothing, and that the count is right for a mix of met, missed and target-less figures.